Opening a journal today succeeds on any file SQLite accepts. That includes an empty file or another program's database. Failures then only show up later as confusing SQL errors. Opening should refuse such files up front, with a clear message naming what is missing.

Right now `Open` treats a successful `sqlite3_open_v2` as a usable journal and sets `m_open`. SQLite happily opens an empty file as an empty database, and it opens any foreign SQLite file. So the first real query fails with a generic "SQL Error" from `Prepare`. I want to check right after opening that the file holds every table and column a journal has. If it doesn't, I release the connection and set `m_lastError` to say what is missing.

I'll add a private `HoldsJournalTables` and a `FailureReason(int code)` that turns a failure code into the user's words. The expected columns should come from building the schema statements in an in-memory database. That keeps the schema defined in one place instead of a second hand-kept list. `prefs` is skipped because nothing reads or writes it. An empty file gets its own message through a `page_count` check. The header comment on `Open` needs to describe the refusal.

Tests should cover several cases:
- an empty file is refused
- a foreign database is refused
- a journal missing one column is refused, with that column named
- a journal without `prefs` still opens
- the path in create mode is unaffected